While an .apkg package is still being read, the import screen reacts to keys. Pressing Escape closes the sheet and abandons the read halfway, and Tab, Return and Space can act on controls that are not ready yet. Keys should do nothing while the package is being read, the same way they do while an import runs, and they should work again once reading finishes. There is a second problem. After unpacking, the notes of a large package are gone through for seconds with no progress figures, and the progress ring sits frozen at 99 %. It should visibly turn during that phase so the screen does not look stuck.

Today the package screen starts reading the archive as soon as it is shown, and `showLoading` and `setLoadingProgress` are the only ways the presenter tells the view what phase it is in. Nothing tells the view when reading starts and when it ends, so the window keeps accepting keys throughout. The sheet's Escape handling dismisses the navigation controller, which is how a read gets abandoned. The import phase already blocks interaction, so the read should behave the same way.

I want the view interface to gain a way to say "reading: yes/no", so the presenter reports both ends of the read explicitly. I prefer that to the view inferring the state from `showLoading` and the final progress value. A read can end in a refusal, an error or a cancelled load, and each of those ends has to re-enable input. An explicit on/off call from the presenter covers every path, while inferring it from progress would miss the failures. The fake view in the presenter tests has to implement the new override. Recording the values in a vector lets those tests check the sequence, for example true then false, including on refused packages. On the real screen, turning reading on should disable user interaction on the window and drop key focus. Turning it off should restore both, the way the import run does.

For the ring, the reader already gives the unpacking a fixed share of the progress, `ApkgReader::kUnpackingShare`. When the reported fraction reaches exactly that share, the notes are being walked with no further figures. At that point the loading indicator's progress layer should carry a "rotation" animation. At 0.5 it should not, and at 1 it should stop again while the label reads "100 %". I need to make sure the animation is removed on any later value, not only on 1, so it never lingers.

The window test helper needs a way to return before the read completes. I'll give `openPackage` a `read` flag that defaults to true, so existing callers are untouched. It will call `window.layoutIfNeeded()` so the screen is live, and it will only advance the driver when the caller asks. The loading indicator lives in the kit's ShapeView header, so the test includes it.

Tests should pin down the following. With the screen both pushed and as the sheet's root, sending Escape, Tab, Return, Escape and spaces during the read leaves the window non-interactive with no key focus. After advancing, the same sheet is still presented, it is not being dismissed, and the screen is still on top. The import button's alpha is back at 1 and no alert has appeared. Once the package is read, interaction is enabled again and Tab gives some view focus. The ring test steps the fraction through 0.5, the unpacking share and 1, and checks the rotation animation at each step plus the final label.

Edge cases remain to handle. Keys queued during the read must not fire afterwards, which the post-advance assertions cover. A dismissal of the base controller while reading must still re-enable the window for the next loop iteration, so the explicit "off" also has to be sent when the view goes away mid-read. That needs checking in the presenter's teardown path.